Every statement cursor in this ODBC driver is forward-only. A request for a static or a scrollable cursor is downgraded or refused even when the back end declares scrollable cursors and the cursor library could scroll. Applications that need to scroll through results cannot do so. Connections that are able to scroll should offer static scrollable cursors.

Today SetCursorOption turns any non-forward-only SQL_CURSOR_TYPE into forward-only and reports 01S02. SetScrollable fails SQL_SCROLLABLE with ERR_NOT_CAPABLE. GetRowNumber returns rowCounter. To allow static cursors, those statement paths need one connection-level answer to a question: can this connection scroll? That answer depends on two things. The back end must declare scrollable cursors (cn_hasScrlCurs). The binding must also carry the right cursor-library fetch: ScrollFetch when dynamic and mixed cursors are declared, ExtendedFetch otherwise. I am declaring a single predicate, ConnScrollCursorsBuilt, in the connection header. Putting it there avoids repeating this check in every statement-attribute setter. It must return false for a null conn or for a binding with no ops.

Only static cursors are built. Keyset-driven and dynamic requests should fall back to static when scrolling is available, and to forward-only when it is not, still with 01S02. Tests should cover both kinds of connection. They should also check that GetRowNumber on a scrollable cursor before its first row fails with an invalid cursor state.